Each program-level test sets up its own throwaway home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder and fills in the same start options by hand: program folder, config and data folders under "Muldrex", no data-folder prompt. The icon test repeats this copy too. It should use the same shared setup as the others, so that a change to it is made once.

The icon test for the main and project windows builds a testing_support::TempDir. It exports the three environment variables into it and then fills CProgrammOptionen field by field. The program folder comes from platform::programFolder(), the config and default data folders are the "config/Muldrex" and "data/Muldrex" subfolders, and datenOrdnerFragen is false. The message tests and the Programm tests contain the same block word for word, and the fixtures for library projects and project windows build the same folders in SetUp. I am moving the setup into a shared testing header. It holds a home object that owns the temp dir and the environment and hands out the base options, plus helpers like postVonAnderemThread and warteBis.

Here I only replace the block with one TestHeim and one heim.optionen(). The test still sets its own verbunden and gestartet hooks on the copy it gets. The home has to stay alive for the whole test, because the temp folder must outlast the program run. Declaring it const at function scope does that. The test's assertions stay the same, and it should still show that the main window carries the program's icon and each project window the project's.